Opening a share link flickers: the window repaints with a busy "resolving" state before the file manager is even asked to reveal the item, even when resolution finishes almost at once. Connecting to the server also waits for the desktop to answer the connect request before it starts watching for the mount, though a file manager may take a while to answer and the mount can appear first. A late refusal must end only the wait it belongs to, never a newer one or one that already succeeded.

Today `resolve(link, reveal)` sets busy, status and the error flag and emits right away, so a resolution that ends quickly still makes the views repaint its start. Opening a link also reads `services_.mounts.mounts()` to decide whether to resolve, and `refresh()` reads it again, so one open queries the mount table more than once. I'll pass the mounts the caller already read into `resolve`, and add a `refresh(bool mounted)` overload for callers that already know; the plain `refresh()` becomes a wrapper around it. For the flicker, I'll hold the busy, status and error changes back with an `unannounced_` flag and a `quietResolution` of 150 ms: if the resolution is still running after that, `announceResolution` tells the views it started, and if it already ended, they hear only the outcome. The alternative of always emitting and letting views debounce would push timing into every view.

In `connect`, `services_.workspace.open` currently returns a bool and the timer only starts on success. I'll start the deadline and the poll timer before asking, and take the answer through a callback instead. Because the answer may come late, I need a `connectAttempt_` counter: the callback captures its attempt number and a `QPointer`, and it acts only when the answer is a refusal, the model is still alive, the attempt is the current one and `mountTimer_` still runs. A refusal that arrives after the mount already appeared, or that answers an earlier request, must change nothing.

Tests should pin this down. A refusal arriving three seconds in ends the wait, stops all timers and shows the connect-refused message; a mount after that starts no background job. When the first request's refusal arrives during a second wait, that wait goes on and the first link is still revealed. The workspace fake needs a mode where it answers later.